When the program offers the special font at start-up and the user accepts, the blocking download gives no feedback at all. There is no progress, and there is no way to cancel. Input to the windows is shut out until the download finishes or times out, and a slow or silent server can leave the user stuck for the whole time limit. The waited download should show the same progress dialog that the options-window download shows, with a working Cancel button that ends it at once. Windows should keep responding while it runs.

Today DescargarArchivo builds a cDescarga, hooks alTerminar to quit a local QEventLoop, and runs that loop with ExcludeUserInputEvents. Nothing on screen tells the user a download is happening, and the only ways out are completion, failure or the esperaMs timeout. The options window already has a proper dialog in frmO::DescargarFuenteAparte. It builds a QProgressDialog inline and computes per-mille progress in its alAvanzar lambda. Copying that code would duplicate the setup. I'll lift it into two shared helpers next to cDescarga instead: CrearDialogoDescarga, which takes the parent, and MostrarAvance. Both callers will then use the same dialog and the same arithmetic.

In the waited path there is no parent widget, so the dialog is created with nullptr. Because it is WA_DeleteOnClose, I hold it in a QPointer and guard alAvanzar with it. That way a dialog that has already been destroyed is never touched. Its canceled signal calls descarga.Cancelar() and quits the loop. The loop must now run without ExcludeUserInputEvents, otherwise the Cancel click never arrives. If Empezar fails, I skip both showing the dialog and running the loop, but I still delete the dialog. Deleting through dlg.data() is harmless if the pointer is already null. The helpers use Texto from the settings language header rather than frmO's T, so I need that include, and the header needs QProgressDialog.

A test should run against a server that never answers, with a generous time limit. A timer finds the visible QProgressDialog among the top-level widgets and clicks its button. The test then checks five things: the call returns false, the Cancel button was clicked, it returns well before the limit, no temporary file is left behind, and no visible dialog remains afterwards.